At start-up, when the server names a version other than our own, the program closes its window and hands over to the update dialog, and the program then ends with that dialog. If the download fails, or there is nothing it could replace (a packaged build, a program file it cannot write), the user never sees the day at all. A bad server or a new build that still names another version could also send every start into the update again. What we want is for a failed or impossible update to fall back to showing the day as usual, with at most one attempt per offered version per day.

Today RevealOrHandOver asks CheckVersion whether our version is current. On any mismatch it clears versionCheckPending, destroys the window and calls RunUpdate, and the update path owns the rest of the program's life. That works only when the download and launch succeed. Nothing checks whether this build can update itself at all, and nothing remembers that it already tried. So a package build, a read-only install or a network failure either ends the program or, on every start, repeats a download that cannot succeed.

I want CheckVersion to also report the version text the server offered, and I want the decision to go through ShouldDownloadUpdate, which refuses when that version was already tried today, when the program path is empty, or when the file cannot be replaced. When LUMORA_SELF_UPDATE is off I skip the question entirely and treat us as current, because packages get newer versions from elsewhere. I record the try with RememberTry before the download starts, not after it ends. If I recorded it afterwards, a crash or a freshly launched program that still names another version could loop.

The window no longer gets destroyed up front. It stays hidden, and RunUpdate takes two callbacks: one destroys it once the new program is running, the other reveals the day after a failure. Both capture a wxWeakRef, so a window that has already gone is not touched. I split the showing of the day out into RevealDay so that both paths share it. RevealAfterFailedUpdate must bail if the window is being deleted. If an idle pass is already running, it must defer itself with CallAfter rather than nest inside that pass's wait. It then marks itself as the running pass, reveals the day, and schedules the idle wake-up, which the normal path presumably arranges elsewhere. versionCheckPending is cleared before the branch, so both outcomes see it false.

Tests should pin down these cases:
- No download is offered when this build cannot update itself.
- A second start on the same day with the same offered version goes straight to the day.
- A different offered version is still tried.
- After a simulated failure the window is shown and the idle wake-up is scheduled.
- A callback that arrives after the window is closed does nothing.